Command ids are written as bare numbers all over the code: the command table, handler comments, tests and the toolbar icon table. A reader can't tell which command 32775 or 32829 is, and if an id is retyped wrong in one place, nothing catches it. Each command should have one named definition that every place refers to.

The icon table matches toolbar drawings to command ids. Today that is a list of literal numbers: 32775 for the review table, 32771 for bet entry, 102 and 103 for page navigation, 57607 for print, 32829 and 32830 for zoom. Some of these already have names in the main frame header's small enum (ID_PREV_PAGE, ID_FILE_PRINT and others), but the icon code can't use them without pulling in the frame. Because the same numbers also sit in the command table and the tests, a typo in any one copy would quietly drop an icon or a handler. I am moving every id into a shared header that the frame, the tests and this file all include. I prefer that to making this file include the frame header, because icon drawing should not depend on the main window.

This file only needs the include and the numbers replaced by their names. ID_REVIEW, ID_TRANS, ID_LAYOFF, ID_LIMIT, ID_RESPROF, ID_CALC, ID_ZOOM_IN and ID_ZOOM_OUT must keep exactly the old values, or the toolbar loses its icons. The tests already check that each non-separator toolbar action has a non-null icon, and that check should keep passing.